Protocol identity is checked inconsistently. Some places compare names case-insensitively, others compare exactly against "SCom" or "CCom". Each TBusProtocol object and each settings protocol text should be classified once into a single kind, and that kind should be used everywhere, so that the SCom, CCom and eBus checks agree.

Today TBusProtocol only carries its Name string. The free functions protocolIs and protocolTextIs compare that name, or a settings text, case-insensitively against literals like "SCOM". Elsewhere the code differs. BusScan::FindAddress and OpenVozuZorProt compare p->Name exactly against "SCom" or "CCom". The controller keeps its own kindOf that maps names back to an enum. So the same protocol can pass one check and fail another, and the enum lives in the factory header.

I'll move the kind enum into its own header with a None value and a single name-to-kind mapping. The constructor will compute m_kind from Name once and expose it through kind(). protocolIs then becomes a null check plus an enum comparison. Caching the kind in the constructor is safe because Name is const. I can drop the string helpers from this file, and callers switch to protocolKindOf or kind(). A test should pin down that mixed-case names like "eBus", "EBUS" and "ccom" map to the right kind, and that an unknown name maps to None.